A note about a read cell's text today has two meanings: the text was changed and kept, or it was left out and the cell is empty. The check of a read text now only changes texts and never drops them. The notes, and the comments on them, should describe only changed texts, so that callers do not handle or word a case that no longer occurs.

SpreadsheetTextNote holds the cell, the text as the file holds it (asRead), and a `kept` flag. When the flag is false, the note means the text was left out and the cell is empty. Since the check in checkCellRead (platform/xml_text.h) now only changes a text and keeps it, the left-out case cannot happen, so the flag is always true. Keeping it would make callers test a flag that carries no information and still write wording for a case that cannot arise. I am removing the field entirely rather than leaving it in place and marking it deprecated. I am also rewording the comments on the struct and on textNotes so they say "changed", not "changed or left out".

Other code probably sets or reads `kept`. The reader that fills textNotes and any caller that words its message by that flag still need checking, and the left-out branch of each should go. A test should confirm that a cell whose text the check changes gives exactly one note, with the original text in asRead, and that the cell still holds the changed text instead of being empty.